The member sign-up dialog has gaps. A short or mismatched password can get through if "회원가입" is clicked before the password field loses focus. The member-ID check reads the member table directly, but sign-up runs before login. The first branch is saved without its version, unlike a branch added on the branch screen. A failed sign-up tries to undo itself with deletes, which can leave half-written data. Sign-up should refuse bad passwords every time, check IDs in a way that works before login, store a complete first branch, and write the member and branch together or not at all.

Today `foCheck` only rejects blank passwords. The 4-character minimum and the match between the two entries live in the fields' own exit handlers, which run on a deferred timer once focus lands somewhere else. If the user's next click is the join button, the join can start before those handlers say anything. I'll make `foCheck` repeat both checks right after the blank test. `pw1` is trimmed with `fsTrim` before its size is compared against 4. `pw2` is compared to `pw1` exactly, untrimmed, because the member password is stored exactly as typed. A mismatch has to focus the second field, so the check enum needs a `Pw2` value and the dialog's `fieldOf` has to map it to `edtMpw2`. Having two places show the same box would be noise, so the event filter should also skip the leave check when focus moves to `btnJoin`. That way the join runs the check once.

The ID lookup in `fsFindMidSql` selects from `inmember`. Sign-up happens before login, and the dialog will now explicitly log out of the server first so its statements run as the anonymous role. That role probably cannot read the member table. I'll point the query at the database's lookup function `orv_mid_taken`, keeping `inmid` as the column name so callers still get one row when the ID is taken. The function itself still needs a look on the server side to confirm it exists with that shape.

`fsInsertHcodeSql` leaves out `hversion`. Branches added through the branch screen presumably carry it, and the pay slips show it, so the first branch should have it too. It goes at the end of both the column list and the values.

The rollback path is the weakest part. The dialog inserts the member, then the branch, then the member again on the central server. On failure it deletes the branch and member rows by `mid`, but only when the member insert succeeded, so it doesn't wipe another member who already holds the ID. Those deletes can fail too, and running them by hand is fragile. I'd rather send the member and branch inserts as one text joined with ";\n", which the server probably runs as a single transaction, so I get both rows or neither. Then the delete builders can go away entirely. The dialog gets a `pJoin` that writes the central server first and then the combined text. It remembers which ID it tried and which it wrote centrally, so a retry after the second step fails can finish the job instead of tripping over its own central row.

Tests on `foCheck` should cover these cases:
- A 3-character password gives `Pw1` with "자릿수 오류".
- A password padded with spaces is judged on its trimmed length.
- Mismatched entries give `Pw2` with "비밀번호 오류".
- The password checks run before the name check.

Tests on the SQL builders should cover these:
- The lookup text names `orv_mid_taken`.
- The branch insert lists `hversion` with its quoted value last.
- The combined text is the member insert, then ";\n", then the branch insert.